The analogue-answer parsing tests never check what happens when a unit that has already reported two AC channels answers claiming only one. Such an answer should be refused whole, keeping the established channel count and values, and that needs to be pinned by a test.

The analogue-answer table in AcParseTest already covers answers cut short, such as one whose end falls in the second channel's frequency. Each case starts from TwoChannels41(230.5f, 10), feeds a P41 answer and checks what PsmaAC keeps. No case sends a well-formed answer whose channel count byte is smaller than the count the record already holds. A parser that trusted that byte could shrink the record to one channel or overwrite channel a with garbage. Since the wording "takes nothing too" follows the existing cases, I want the same all-or-nothing outcome here: no partial update. Whether the parser already refuses this still needs a look.

I add a case that starts from the two-channel state and sends a count byte of 1 followed by 29 bytes of 0x11. That is plausible enough to parse and distinct from 230.5, so any leak would show. The case uses the table's usual empty expectations. Its check asserts that Record().channel_count is still 2 and that Channels()[0].a is still 230.5. If the parser accepts the smaller count, the parser itself has to change to reject it before touching the record.